Opening a picture whose header claims a huge size fails silently. The loader either refuses it with no explanation or tries to decode hundreds of megabytes. Users get a blank where the picture should be and no reason. Oversized pictures should still be refused before their pixels are read. The caller should also be told why: the file's path and its stated size in pixels, plus the decoded size when the area is the problem. Pictures within the limits should load as before.

Today pictureFromBytes and pictureFromFile return an empty optional for any failure. A missing file, a damaged one and a refused oversized one all look the same to the caller. MaxPictureSide caps each side at a fixed constant. The new rule also refuses more than 256 MB of pixels, so I take the side limit from a shared picture-limits header so other readers can use the same numbers. I add an optional refusal string out-parameter defaulting to nullptr, rather than a richer return type, so existing callers compile unchanged. When a header is refused, the string names the nameHint (for files, the path) and the size, like "The picture P is W x H pixels" followed by the decoded megabytes when the area is the problem. Only the header should be read.

The test uses two fixtures. One is a large-area BMP whose sides fit within the per-side limit but whose area does not, so its message should include "(431 MB decoded)". The other is a tall one that fails on a single side. The test also checks that a normal PNG round trip loads and leaves the refusal string empty, so no stale text leaks through.